The in-game pause menu host does not show real pause screens yet. When the table pauses it only holds the table under a shade, and the confirm and fourth face buttons resume or restart. The HUD's notice is a plain string that nothing draws, and the trophy sound and notices coming from the table have no menu-side receiver. The host should open the configured pause screens that fit the game type (single or hot seat, online, split screen, avatar) and route notices to the real HUD. Configurations that ship no pause screens should keep today's shaded pause.

Today the host tracks pause with one flag, mPaused. OnPause sets it, Resume and OnDeactivatePauseMenu clear it, and IsPauseMenuActive and IsTablePaused both return it. RenderTable is false while paused and otherwise asks mInGameGUI.UseDefaultTableRender(). The notice is a Jy::Ucs2 member that SetNotify fills and ResetNotify clears. IsNotifyWindowRdy just reports mPostInitialized. Hiding the table GUI only flips a bool. Nothing connects any of this to the menu's screen layers, even though the layers come from the configuration and join the GUI root.

The fix is to locate the pause screens among the GUI root's layers after postInitialize. I walk GUI::gGUI.GetLayers() and cast each one to a screen collection. For each cLOMScreenLayer I ask through its cLOMScreenLayerInterface whether it is the main screen layer, and I keep the last one that says yes. Every active collection gets deactivated, because all screen collections should start closed over a running table. I also look up "SkinOnlyScreen" on the main layer. When no main layer exists I log once and fall back to the host's own shaded pause, so configurations without screens keep working.

After that, pause is derived rather than stored. IsPauseMenuActive is true while the main layer is active and not showing only the skin-only screen, or while the own pause is on. IsTablePaused further excludes the table guide. OnPause picks "PauseScreen", "MultiPauseScreen" or "SSPauseScreen" from the game type; I use 1 for online and -1 for split screen, and that mapping still needs a check against what the game flow passes. OnPauseToAvatar opens "AvatarScreen". Activate navigates within the layer when it is already active and otherwise brings the layer up on the screen. ChangeToMainMenu goes through the layer's "LoadingScreen" when there is one. RenderTable now returns true while paused only for the table guide.

For notices, I stop storing text on the host. The host reaches the HUD only through a cInGameUIInterface pointer, mHud. It is set in postInitialize, cleared in destroy, and every notice call is a no-op or false without it. I considered calling cInGameGUILayer2 directly, but the pointer makes "no HUD" expressible and keeps the host off the layer's concrete type. The host also becomes a TableScreenHooks, which gives the table a menu-side receiver for the trophy sound and notices. The game flow has to set screenHooks on the table's host next to screen. Each process() switches the HUD and fires the param holder's activated or deactivated event once per change, never every frame.

Other pieces follow from this. addTo and upload must also drive mInGameGUI. The game flow should call SetRenderTargetFlags and render() instead of RenderGUIToPrimary, so the stored flags stay current. AreLayersPosted lets callers know the operator-menu layer is reachable. notifyWindowReady joins the PlayTableScreen overrides. The constructor moves out of line because the SharedPointer to cLOMScreenLayer and the forward-declared GUI types need complete types. ForgetLayers must run on destroy so the shared pointer and the skin-only screen don't outlive the root's layers.

The existing test reads GetNotify, so it has to change. After postInitialize it should assert that GetHud() is non-null. After destroy it should assert the HUD pointer is null, IsNotifyWindowRdy is false, the hot-seat count is zero, and tablePaused is false. Further tests should pin the fallback: without a main screen layer, openPauseMenu still pauses under the shade. They should also check that only the skin-only screen being active does not count as paused.